The wording for a port claimed through ppdev beside other holders has no test. It should name any other program as the kernel does, and mention printing waiting only when the printer driver is the sole other holder. That wording should be pinned down.

In DescribeWay, the SharedPpdev case gets its wording from Beside, which joins the non-printer holders through DescribeHolder. When none are left, Beside returns the literal "the printer driver". The Full form then works out whether to add the printing-waits note by comparing that result against the same sentinel string, and it calls Beside up to twice. That works, but it ties a decision to display text.

I'll have the helper return only the other holders, and return empty when there are none. I'll name it OtherHolders, compute it once, and branch on empty(). Each caller then supplies "the printer driver" where it needs it. The wording should come out the same. The test should cover sharedWith holding both "lp0" and "ppdev1", checking that the Phrase and Full forms name ppdev1 with its description and carry no waiting note. It should also cover "lp0" alone, checking that Full gives the printer-driver sentence.